The test sources do not follow the project's formatting rules. In this test, the "Esc in the note" case runs past the column limit on one line. The wanted outcome is a whitespace-only reformat across the test code so it matches the project style. The behaviour of every test must stay exactly the same.

In the note-dialog test's case table, the "Esc in the note" entry holds the name, a lambda that sends Qt::Key_Escape to ADialog.Memo(), and the expected false, all on one line. That line is longer than the limit the formatter enforces. The fix is to let the entry break after the lambda, with false moving to its own continuation line. The neighbouring entries are short enough and stay as they are. I am deliberately not restructuring the table, for example by pulling the lambda out into a named helper like the button("...") ones. This change should be a purely mechanical reformat with no semantic difference.

The same pass touches the dialog-cases helper. Long lambdas there get broken across lines, `{}` becomes `{ }`, and the spacing changes before trailing comments, including the closing ProgramDialogs namespace comment. No test logic or expectations change. The existing tests should simply still compile and pass unchanged, and a formatter check should report nothing.